Folder names in the recent-folders list, and likewise in printed lists and thumbnail captions, are drawn by reading the stored name bytes as UTF-8. A name stored in any other form shows up garbled or empty. Every place that shows a name should render it the same readable way.

CFoldersView::Draw builds each recent-folder row's label with wxString::FromUTF8 on folder->m_strDisplayName. It then measures that label with GetTextExtent so the row stands on its baseline. FromUTF8 assumes valid UTF-8. If the stored name is in some other form, such as a legacy code page or a lossy path conversion, wx probably gives back an empty or mangled string. The row then shows nothing useful, and its measured extent is wrong too. CListPrintout::OnPrintPage and the thumbnail caption in DrawCard use the same pattern, so each would fail in its own way.

I'd rather not patch one caller with a local fallback. I'll route all three through one helper, lfplat::NameToDisplay, declared in platform/gui/NameText.h. The policy for turning a stored name into display text then lives in one place. A test should pin down that plain ASCII and valid UTF-8 come through unchanged, and that a byte string that isn't valid UTF-8 still gives non-empty, stable text. Other FromUTF8 calls on names probably still need a look.